When the unattended pass writes a pupil's card to the terminal, it checks only the chip's length. A chip of the right length can still be invalid, and so can a bad group value. Either one ends up written into the terminal record. Such pupils should be skipped, and the log should name the class, the pupil and what is wrong with the card, so staff can fix it.

Today `zapisTerm` in `PruchodAutomatu` selects karta, skupina and jmeno for the pupil. It logs and returns only when the chip length differs from `terminal::delkaKarty`. Any other defect passes straight on to `znakSkupiny` and the record, such as an invalid chip character or a skupina the core rules reject. The core already has `chybaCipu` and `chybaSkupiny`. I'll combine them in a terminal-side helper, so that other writers of terminal records can probably reuse the same message. It prefixes the message with class and name, which means the query must also fetch trida.

I keep the length check first. That early return still carries its own message, which names the chip and the id. The new check runs only after it passes. If the new check fails I log "karta nezapsána" with the id and skip writing. A test should use a pupil with a bad skupina or chip and confirm that no record is produced and the log names the pupil. The shared test helper `pruchodAutomatu` in the online fixture makes that easy.